The fixed-width real-field reader has its own fast path for plain decimals. It gathers the digits, tracks the point, handles a leading minus, caps the digit count and builds the exact double. That logic repeats plain-decimal parsing that probably exists elsewhere, so the two can drift apart and give different doubles or accept different text. I want the fast path to use the project's single exact plain-decimal reader. Its accept and reject rules for fields should stay the same, and anything it declines should still go to the general reader.

Right now readRealFieldAt skips leading blanks, treats an all-blank field as 0.0, then parses inline. It takes an optional '-' and gathers every digit into a uint64, which wraps past 19 digits. It counts fraction digits after a single '.', stops at any other character, and skips trailing blanks. It accepts only if it has reached the field end, at least one digit was seen, and either decimals is 0 or a point was given. exactDecimalValue must also succeed. Otherwise it falls through to readRealField on the BlankFreeField text. This is a second copy of "read a plain decimal exactly", and it keeps its own limits (kMostDigits, the wrap comment) in step with exactDecimalValue by hand.

I plan to call a shared readExactPlainDecimal(p, end, number). I am taking it to return the position after the number, or null when it cannot give an exact value. I still need to check that it handles the leading minus, the empty-digit case, the 19-digit limit and a lone point the way the inline loop did. After it returns, I skip blanks and require the field end. I keep the rule that, without a point, a nonzero decimals count sends the field to the general reader, because the format would place the point. I find the point with std::find over the consumed range. p sits past leading blanks there, so only the number's own characters are searched. I keep the blank-field case and the final readRealField fallback as they are. I prefer this to adjusting the inline loop because any fix to exactness then lands in one place.

Tests should cover a negative value, a value with trailing blanks, and digits without a point under both zero and nonzero decimals. They should also check that a field with more than 19 digits, text with an exponent, or junk after the number still gives the general reader's result. Each accepted value should be the same double as readRealField produces.